Today the only way to bring the draws archive up to date from the main window is to get the draws file by hand and use "Importa archivio…". Users want the program to fetch the file from the operator's site on its own and add only the draws newer than the last one held. This should be reachable from the Archivio menu and from the toolbar. It should also be able to run by itself at start-up when the user asks for it. The user needs a place under Opzioni to set their own address of the file and to switch the start-up check on or off. After an update the window should refresh just as it does after an import.

At present the main window's importaArchivio calls ui::importaArchivio and returns at once if that fails. On success it marks m_stato.Archivio_Modificato, calls archivioCambiato(), and reopens the period window when Periodo_Da_Applicare is set and the window is not being closed (m_terminato). This refresh step is exactly what a download-and-append also needs. So I will pull it into a private dopoImportazione(). Then importaArchivio shrinks to "if the import succeeds, run dopoImportazione". A second path copying the three refresh steps would drift apart from the first sooner or later.

The download work itself belongs in the rete part of the project. I expect to use ui::aggiornaDaInternet(m_stato, this), which returns whether anything was added, plus frmOpzioniAggiornamento for the options. The new aggiornaDaInternet slot mirrors importaArchivio and calls dopoImportazione only on success. That way a failed or empty download leaves the archive state and the period window untouched. mostraOpzioniAggiornamento is a simple modal exec of the options form. Its settings live in the option fields: INDIRIZZO_AGGIORNAMENTO, a long text field, and CONTROLLO_ALL_AVVIO.

The start-up check is the subtle part. It runs at the end of apertura(), after the period window and toolbar visibility are set. That way a late callback finds a fully built window. It goes through controllaAggiornamentiAllAvvio with a lambda that calls dopoImportazione. The download runs in the background, so the callback may arrive while the user is already working, or even after closing started. dopoImportazione already checks m_terminato before reopening the period window, and that check matters more now. controllaAggiornamenti returns the rete::Scaricamento pointer, or nullptr when no check is due. The return value is for the caller's use, probably tests, so they can wait on the download or assert that none started when the option is off. The header needs only a forward declaration of rete::Scaricamento.

For the menus, the Archivio entry "Aggiorna da Internet…" goes right after "Importa archivio…" and before the separator that comes ahead of CHIUDI. The Opzioni entry "Aggiornamento da Internet…" goes after "Poste e Combinazioni", ahead of the Toolbar separator. The toolbar gets a button at index 3 with a new iconaInternet, a globe with a down arrow, drawn like the other icons. The guide gains an aggiorna_da_internet.htm topic. I still need to check that index 3 is free among the existing pulsante positions.

Other pieces move along with this: the icon function, the guide list, the option fields in Campi with the free-number comment updated, and a CLI "aggiorna" command that shares the download code, so the same logic can be tested without a GUI.

Tests should pin down the following. Importing still refreshes the archive and reopens the period window. A failed update calls nothing. With the start-up option off, controllaAggiornamenti returns nullptr. When a background download completes after m_terminato is set, the period window is not reopened. The new menu actions and the toolbar button are present under their object names.